While the settings cannot be written and a back-off retry of cloud sync is pending, every new sync trigger retries the failed settings write right there, on the scheduling call path. That write belongs to the settings writer's own thread and should not hold up the caller. The trigger should still lead to a sync pass as soon as the settings can be written again.

Today, scheduleCloudSync calls m_defaults.retryFailedWrite() inline when isCloudSyncRetryPending() and writeFailure() both hold. It returns early unless that write succeeds at once. So each trigger does a settings write on the scheduler's path and waits for it. I want the write attempt to run on the writer's thread as something I can co_await. That means retryFailedWrite has to become awaitable, which still needs doing on the defaults side. The trigger then returns right away and comes back once the write has succeeded. I start a coroutine for this with spawn, using a new SyncText::taskSettingsRetry name so errors that escape it are reported. A m_settingsWriteRetryRunning flag makes a burst of triggers share one retry instead of piling up writes. When the write succeeds, I call scheduleCloudSync again with m_cloudSyncLatestTrigger. That is probably the newest cause. Whether it is already recorded before the early return still needs a look.

The edge cases are these. The service may be destroyed while the coroutine is suspended, so I guard with a QPointer. If m_stopping is set, nothing should be scheduled. The flag must be cleared whether the write succeeded or failed. Otherwise a later trigger could never start another attempt. A failed write simply leaves the waiting back-off retry to do its job. I pass std::nullopt for the count verification. A request made in the meantime should ride along with the retry, but I still need to confirm where it is kept.

Tests should cover four things. Several triggers during a failed write start only one retry. A retry that succeeds starts exactly one pass with the latest trigger. A retry that fails starts no pass. Stopping or destroying the service during the wait schedules nothing.